In the loss pie chart, a slice whose colour matches the chart background, such as the white "Занято на входящей" slice, has no visible edge and seems to vanish. Every slice should keep a thin black outline, so each one stays visible whatever its colour.

buildPie appends each slice, sets its brush from colours, and sets a one-pixel black pen right away. Only then does it add pie_ to chart_. The pen apparently does not survive that step: when the series joins the chart, the chart's theme gives each slice its own pen and overwrites the black one. So a slice in the background colour, white here, loses its outline. The brush set in the same loop survives, and the existing test already checks slice 4's brush colour. Why the pen alone gets replaced needs a closer look.

I could turn theming off, but that would change more than the outline. Instead I'll set the pen in a second loop over pie_->slices() after addSeries and leave the brush where it is. If the legend or anything else re-applies the theme later, the pen could be lost again, which is worth checking. The test should open the loss pie and assert that every slice's pen colour is black, not just the white one.